A project file received from someone else can store an index file name containing folder parts, such as "../elders/Evil.kvi" or "sub\Evil.kvi". Opening the project then reads, and on saving writes, a file outside the central index folder. The project must never follow such a name. It should report the file as not found and keep its own index figures, write-protected and bound to no file.

Today `Open` loads the project file and hands the stored `IndexFileName` to `ChooseIndexFile`, which simply joins the central folder and the name. Any separator or ".." in that name therefore walks out of the central folder, and the index is read from there and probably saved back there later. I will test the name with `IsPlainIndexFileName` in `Open`, and only when the caller gave no explicit index path, because a path the user passes on purpose still counts. I will not have `ChooseIndexFile` strip the folder part. That could silently bind the project to an unrelated central file of the same name, and the function has no way to return "no file". Rejected names follow the not-found path. They set `LastIndexReadCode` to `FileMissing`, show the usual message, clear `IndexPath`, make the index table `kWriteProtected`, call `UpdateIndexBinding` and return true. No combine question is asked.

Both separators have to count on every platform, and so do "." and "..". Separately, `ReportFileResult` should give the storage file `Files()` before loading or saving, so that I/O goes through the project's file system object.

The test should cover forward and back slashes, a bare "..", and a subfolder name, each with and without a file actually there. It should pin down:
- a single "Niet gevonden (code 3)." message;
- an empty `IndexPath`, `kNone` binding, and a write-protected table;
- the project's own figure;
- after `SaveAll`, the outside file left byte-for-byte unchanged, or still absent.